When the settings file cannot be written because its lock is held, asking the store to keep an existing value under a key, or else set a new one, quietly returns the new value as if it had been stored. The caller cannot tell the write failed. At the next successful write that pending value also overwrites anything another client stored there meanwhile. Account records then get enciphered with an installation key the file may never hold, so they fail to read at the next start. Failure should be reported, and a value another client stores later should still win.

Today keepOrSetObject runs the whole decision inside PropertyList::updateFile, which merges the file with our unsaved changes and applies `keeps` under the file lock. That part is right. The failure path is the problem. It logs a warning and checks `keeps` against the in-memory values_. If that fails, it puts `value` into values_ and changes_ and returns it as though it were held. Once it sits in changes_, it is an ordinary pending set. The next writeLocked, through mergedWith, lays it over whatever the file holds, even if another client stored a value that `keeps` accepts in between. The caller has no way to hold back work that depends on the answer.

I want the "keep if the file already has an acceptable value" rule to survive a failed write. So I record the predicate next to the pending change in a keptIfStored_ map. mergedWith then skips that change when the stored value passes the predicate. keepOrSetObject becomes simple. It decides against values_, queues the change together with its predicate, calls writeLocked, and returns std::nullopt if the write fails, otherwise whatever values_ now holds under the key. writeLocked clears the map when the write succeeds. setObject and removeObject drop any predicate for their key, because an explicit set or removal replaces the conditional one. When there is no file yet, mergedWith returns values_ unchanged, so the queued value goes in as before.

The declaration and its comment need the optional return type. Every caller of keepOrSetObject needs a look. The installation-key store that AccountManager::saveAllAccounts now checks probably has to turn nullopt into false, so that the accounts stay in memory. Tests should hold the lock file during a first save and expect failure. After that, one case has another client store its key, the other lets ours be stored. At the next start the key and the listed accounts should match each case.